The run logic for the component has grown into one class that does everything at once. It opens the sinks and routes bytes to them, keeps the status line, the JSON status and the service-manager ticks, and builds instances. It also switches between caster sources, probes the preferred one and follows the nearest. Any change to one concern means reading all of them, and none can be tested alone. Split these concerns into separate parts without changing what a run does. Also finish moving the position and sink code out of the leftover `runner` namespace, so the host code uses one namespace.

Today `ComponentRun` holds about two dozen members: the `RunStatus`, the `ConnectionWatch`, the optional `StatusJsonWriter`, the `ServiceNotifier`, two sinks with their `OutputRoute`s, the raw and decoded `OutputConsumer`s, the `SourceSwitch`, the `ComponentSlot`, the current instance pointer, the `PreferredProbe`, `NearestFollow`, their spacings and the settled properties. `OnSecond` shows the status, ticks the service manager and then picks at most one source change. `SwitchSource` and `MakeInstance` tear down and rebuild instances inline. The only thing that groups these is the comment that explains member order.

I want three groups. One is a monitor that owns the status, the link watch, the JSON writer and the service notifier. It is built from the options and the start time, and exposes `Ready`, `Tick`, `Stopping` and `Summary`. The second owns the sinks, the routes and the consumers, and can describe itself, close and report drops. The third owns the source switch, the slot, the probe, the follow and instance creation. It is given the engine, the first instance, the options, the outputs, the link watch, the console and the stop request. I could split by thread instead, with consumer code on one side and the one-second loop on the other, but that would cut the source switch in half. It is fed from the raw consumer and also stepped every second. Grouping by what each piece owns keeps each piece's state in one place. `ComponentRun` then only sequences the steps.

Lifetimes matter most. The consumers run on the component's writer threads until the engine stops, and they capture the status, the raw route and the source switch by reference. So the monitor, the outputs and the sources must still be declared before `engine_`, so that they outlive it. The sources object holds a reference to the engine but is destroyed after it. Its destructor must not touch the engine, and the last instance has to be stopped and destroyed explicitly in `Shutdown` before `UnloadPackages`. The wiring order must also stay the same. The raw consumer writes to the sink first, then scans for the switch, then updates the status, so the scans never delay a byte. The outputs must be fed the status and the switch before they attach to the first instance.

Behaviour during a switch has to carry over exactly. The old instance stops before the new one starts. A synthetic "lost" report goes to the link watch only if it still reads as connected. Pending probe and follow outcomes are discarded. The probe spacing restarts when leaving source 0. A failover logs a warning and a voluntary switch logs an info line. A stop that arrives during the switch starts nothing new. In `Shutdown`, the probe and the follow are still released before the service manager is told we are stopping. The demo drain still waits on the monitor's status before the current instance is stopped.

Beyond this file, `PositionSource`, `LiveNmeaSettings`, `OptionError`, `StreamStdout`, `LogFunction` and `PositionOption` leave `runner`. The sourcetable steps, the status output, the console and the option table need their signatures updated. The model and port name constants move to a shared header, because both this file and the sources code need them. The position tests change namespace. `PositionFeeder` and `SummarizeOneChunk` probably have no callers left, but that needs a check before I drop them.

Tests should pin down several things. An instance made for a fallback gets only the settled properties that differ from its defaults, plus ip, port and mountpoint. A switch destroys the old instance before the new one receives bytes. A stop requested mid-switch leaves no current instance. A failing sink ends the run as a failure and is written no more. The stop line still carries the switch summary and the per-output dropped counts.